The translations test writes its catalogue into one fixed folder under the system temp directory, and it clears that folder before it starts. Two runs at the same time, such as a second checkout or the sanitizer build, can wipe or overwrite each other's files and fail for no real reason. Each run should use its own folder.

Today the test builds `dir` from `temp_directory_path()` plus the fixed name "vrx-translations-test", calls `remove_all` on it, and then writes `de/LC_MESSAGES/vrx.mo` under it. Any other process running the same test uses that same path. One run can delete the catalogue while the other is loading it, or write over it partway through. The settings and main-frame tests are getting per-run folders from `mkdtemp` for the same reason. Here I'm choosing a smaller fix: I add the process id to the folder name with `getpid()` and include `<unistd.h>`.

Only one directory is made in this test, so the pid is enough to tell concurrent runs apart. The `remove_all` stays, and it now only clears a leftover folder from an earlier process that happened to get the same pid. No test needs adding. What matters is that the existing test still loads the installed catalogue and keeps the decimal point correct while another run goes on at the same time.